On Windows, a thread started through the platform layer swallows anything its function throws without a trace, so failures on worker threads vanish silently. Exceptions should be reported to the debugger output, with the message when one is available. Code that needs a one-off C-runtime thread, and will close the handle itself rather than hold a Thread object, should also be able to start one this way.

Right now ThreadEntry copies the ThreadStart, deletes the heap copy, and runs fn(arg) inside a try with a bare catch (...) that does nothing. The thread survives a throw, but nobody learns that it happened. I'll add a catch for std::exception ahead of the catch-all and send "Vastrel: thread: " plus what() and a newline to OutputDebugStringA. The catch-all will then print a fixed "unknown error" line. Building the message with std::string could itself throw inside the handler. I accept that, though the catch-all does not catch a throw from inside the first handler; it only covers exceptions that are not std::exception. This needs <exception> and <string>.

Creation of the thread also lives inside Thread::Start: allocate the ThreadStart with nothrow, call _beginthreadex, delete the start block on failure, and store the handle. I'll move that sequence into a free function, StartSystemThread, which returns the raw handle or null. Thread::Start keeps its guard against an existing m_handle, stores whatever the new function returns, and reports success as a non-null handle, so its behaviour stays the same. The declaration goes in the header under _WIN32, and it says the caller closes the handle. Tests should check that a throwing fn doesn't end the process, that Start still returns false when already started, and that the returned handle can be waited on and closed.